When the hub reads a backlog or a flood, each read stops at the client's receive budget while more input is still waiting. Today every such read commits its own texts and then sends its own answers. During a backlog that means a burst of small commits, and answers go out piecemeal for what is really one stream of input. The wanted outcome is that a backlog read in several budgeted reads is stored in fewer commits, at most one per writer batch limit plus one as the backlog ends. Answers should still go out only after what they answer for is stored. Answers must never wait more than a short, bounded time, and stopping the session must not lose anything.

Right now receiveAndStore opens a MessageWriter::Batch around each read step and calls client_.HoldAnswers first. When the step ends it flushes the writer and compares failedSaves against a count taken before the step. It then releases the answers, or drops them and calls unsaved_ if a save failed. Every read is therefore self-contained. When the client stopped only because its receive budget ran out with more input waiting, the next read comes straight after, and it commits and answers again for the same backlog. The writer already commits on its own every kBatchLimit texts, so a per-read commit adds little.

My plan is to let a read that ended at its budget, with more waiting, leave its last texts and its held answers to the next read. While texts are carried, a second Batch stays open in a member, leftToNextRead_, so the writer keeps accumulating. Holding answers moves into holdAnswers(). If answers are already held, it returns without doing anything. Otherwise it starts a QElapsedTimer and records failedSavesAtHold_ once, at the first hold, not at each read. storeAndAnswer() then judges storage against that first count. A texts may be carried only when all of these hold:
- a writer exists;
- client_.ReceiveBudgetUsedUp() is true;
- no save has failed since the hold;
- the hold is younger than carryLimitMs_.
Checking failed saves means a failure ends the carry right away instead of hiding behind later reads.

I considered just raising the receive budget. That would not bound how long answers wait. A time cap of kCarryMilliseconds does bound it, so I also need a single-shot QTimer, leftTextsDue_, for the case where no further read arrives. It is armed with the time remaining on the hold, clamped at zero. storeAndAnswer has to work both from inside a read and from that timer. So it saves receiving_, sets it for the duration, and restores it afterwards, instead of clearing it unconditionally.

Edge cases to cover:
- stop(), the destructor, and setMessageWriter() must each store and answer whatever is held first. Otherwise held answers would leak, or be judged against the wrong writer.
- The final flush works inside an outer batch because the writer's flush is explicit.

On the writer side, storeText now only queues pending texts and inserts them at flush, so carrying a batch across reads is cheap.

The benchmark should drive a backlog through the real SessionReader, so oneTurn takes the reader. A test should pin down three things: commits happen every kBatchLimit texts and once at the backlog's end; answers are released only after that final commit; and answers go out within the carry limit when no further read comes. It should also check that a failed save drops the held answers.